The JPEG decoder can only turn decoded samples into pixels for a short fixed list of layouts: greyscale, and three-component images with 1×1, 2×1, 1×2 or 2×2 luma sampling. Any other file gets no pixels. That covers unusual sampling factors, four-component CMYK or YCCK images (Adobe stores them inverted), and RGB-coded three-component files. Such files exist in the wild and should display correctly. Please make the decoder produce correct blue-green-red-zero output rows for any sampling layout and for grey, YCbCr, RGB, CMYK and YCCK colour, with the same colour arithmetic the existing layouts use.

Today JpegConvertMcuRow switches on a JpegScanType covering grey and the four common YCbCr layouts. Each one is a specialised converter, ConvertColor templated on the horizontal and vertical factors, that walks the blocks of an MCU row. The block order is fixed: luma left to right then top to bottom, then Cb, then Cr. Nothing else has a path to output. Neither the scan-type enum nor the layout arithmetic can express four components, a component with more than one block across while luma has one, or a colour space other than YCbCr.

I could add more template instances, but the combinations multiply: sampling factors per component times five colour spaces. So I will keep the fast converters and add a slow general one, used for everything else. The enum gets a kGeneral value, and JpegConvertMcuRow simply ignores it, because the general path needs more than a scan type. It needs a JpegRowLayout giving each component's first block inside the MCU, its blocks across, and how many output pixels each sample covers across and down. It also needs a JpegColorSpace.

The general converter works one output line at a time. For each component it gathers that line into a scratch buffer whose width is mcusPerRow times mcuWidth, replicating each sample repeatAcross times. The sample row is the line divided by repeatDown. Its block row is sampleRow shifted right by 3, and the row within the block is sampleRow masked to its low three bits, times 8. Then a per-pixel switch on the colour space writes four bytes. Grey replicates the value. YCbCr reuses LookUpChroma and StorePixel, so its results match the specialised paths exactly. RGB packs red, green and blue into the word with red highest. CMYK samples are stored inverted, so the stored value of C, M or Y is already the complement. Scaling it by the stored K over 255, rounded, gives the channel. I round with plus 127, which has no ties because 255 is odd. For YCCK, the YCC part converts as YCbCr would, clamped through kRangeLimit. 255 minus that value gives the stored-style C, M and Y, which then scale by K the same way.

Edge cases: width can be less than the gathered line, and the converter only reads the first width entries. Unused `in` slots stay null but are only touched by the colour spaces that need them. The scratch vector is allocated on every call, which is fine for a fallback path. I must check that the layout's repeat values are never zero, and that the number of lines per call never exceeds what the MCU row holds for each component.

Elsewhere, the decoder must fill JpegRowLayout from the frame header, choose kGeneral when no specialised case fits, and detect the colour space. That probably means reading the Adobe marker's transform flag, and the component count or IDs for RGB. I need to look at where the scan type is chosen today.

Tests should pin down several things. A YCbCr 2×2 image converted through the general path must be byte-identical to ConvertColor<2,2>. Grey must match the grey path. An unusual layout, for example chroma at 2×1 with luma at 2×2, or a component with two blocks across, must place each sample correctly. CMYK must give white at stored 255 values and black when K is 0. YCCK must match the equivalent CMYK values. Rounding at the boundaries 0 and 255 also needs checking.